The set of small in-memory test documents covers many real-world shapes (RTF quirks, Excel 5.0 and Word 95 in Shift_JIS, modern PowerPoint slides, Word 2003 XML, .xlsx, .docx, PDF), but it has no PowerPoint 95 file. That format lays out its records and text differently from later PowerPoint, and nothing checks that a reader gets its slide text and footers out, decodes 8-bit Western characters correctly, and leaves out style data and master-slide prompts. A PowerPoint 95 sample should be added, with the words it must yield and the words it must not.

The shaped-documents list builds each sample with a name, its bytes, the words planted in it and the words that must stay out. The PowerPoint entry just before the new one covers the later binary format: slide text beside master prompts such as "Click to edit" and "Master". PowerPoint 95 differs at the record level. Each header is 16 bytes: type, instance, body length and a zero word, each written with Le32. The later format uses a shorter header. So the existing sample cannot stand in for it, and a reader that assumes the newer header would misparse the whole stream.

I'll build the document from a local `rec` lambda that writes those four words followed by the body, so nesting stays easy to read. A `text_body` helper wraps a text atom (0x07EE) in the chain of containers around text: 0x0BB8, 0x0BC2, 0x0FA1, 0x0FA2, 0x0FE0. Beside the text it puts a 0x07EC record that holds its own 0x07EE carrying "ppt95stylehidden". That is the edge case. An atom of the same type nested inside a style record must not be taken for slide text, so the reader has to pay attention to the parent container, not just match the atom type. The slide (0x03EE) holds a footer record (0x0FBA under 0x0FD9) and a text body. A main master (0x03F8) holds a German prompt, "Klicken Sie…", which must be dropped like the English master prompts.

For the text I'll use Windows-1252 bytes: \xfc for ü, \x84 and \x93 for the German low and high quotes. The expected words are "Kündigung" and "„zitiert“", which pins down the 8-bit decoding rather than Latin-1 or raw bytes. A carriage return separates the title from the next paragraph and should act as a break. The document container (0x03E8) carries a 0x03E9 record with instance 4 and 44 zero bytes, then a 0x07D0 list holding master and slide. The outer record has type 0x0003. It goes into a "PowerPoint Document" stream, with a "Current User" stream beside it, via MakeCompoundFile.

The header comment needs to list PowerPoint 95 as well. The reader itself probably needs a PowerPoint 95 path in another file. This sample pins down which words come out of this format and which stay out.